When a user points an export or result list at a device or pipe, such as /dev/stdout or a FIFO, the file layer writes a work file and renames it over the target. The device or pipe is then replaced by a plain file, and as root that even happens to /dev/null. A user's output file in that case should be written straight into the device or pipe. Portfolio files should refuse such a target and leave it untouched.

Today ReplaceFile resolves the target, checks whether it exists, and durably writes the work file (passing the existing target along when there is one). It then renames that file over the target. CopyFileReplacing is crash-safe in the same way. None of these paths looks at what kind of file the target is, so a FIFO or character device is silently swapped for a regular file. I want the FileSystem interface to say when a path is a device, pipe or socket. The Posix version uses stat, so a symlink to /dev/stdout counts, and excludes regular files and directories. The default returns false so other file systems keep working. The test wrappers around FileSystem need to forward it to their inner file system. ReplaceFile refuses such a target before writing anything, so no work file is left behind. Only the user-facing result writer switches to a new call that opens the device and writes into it directly. A regular or missing file still goes through the atomic path. I keep the refusal for portfolio files and don't make every replacement stream into specials, because a portfolio must never end up in a pipe.

The test makes a FIFO and opens a non-blocking reader first, so the write end can be opened. It checks that ReplaceFile and CopyFileReplacing to the FIFO fail. The output write must succeed and the reader must get all 7 bytes. Afterwards the FIFO must still be a FIFO, and no work or backup files may remain, only OUT and SRC. A plain new file must still be written normally.